The claim and station bookkeeping works out folders from claim paths in ways that do not agree with each other. One place resolves a relative path against the process's current directory and another keeps it as written. The folder-reachable check also goes straight to the operating system instead of using the project's own file-status helper. As a result, a claim's share, its station and its soundness can depend on where the process happens to be running. I want these answers to come from the path text alone, the same way everywhere, with reachability judged the way the rest of the file layer judges it.

Right now `shareOf` falls back to `QFileInfo(c.path).absolutePath()`, while `stationOf` walks up with `QFileInfo(...).path()`, and `isSoundClaim` compares `QFileInfo::path()` and `fileName()` of the claim against the expected station file. For a relative claim path, the share is therefore anchored to the current working directory, but the station is not. The two can disagree for the same record, and the share changes if the working directory changes. `folderReachable` stats `QFileInfo(file).absolutePath()` with a raw `::stat` and `S_ISDIR`, which again brings in the working directory and skips whatever `vx::files` does for every other status query.

I want one pure string rule for "the folder part as written" and one for "the last name". For the folder: no slash gives ".", a slash only at position 0 gives "/", and otherwise it is everything before the last slash. For the name, it is everything after the last slash. This matches what `QFileInfo::path()` gives for the plain cases. It also never consults the filesystem or the working directory, and it keeps `shareOf` and `stationOf` agreeing on the no-station fallback. I'd rather not switch everything to `absolutePath()` for consistency. That would bake the process's current directory into claim identity, which is exactly the dependency I'm removing. `isSoundClaim` still runs `QDir::cleanPath` on both folder parts before comparing, so "a//b" against "a/b" stays equal. For reachability I'll ask `vx::files::stampOf(folderOf(file), vx::files::Follow::Yes).isDirectory()`. Following links keeps the old `stat` behaviour of accepting a symlink to a directory. After this, the `<QFileInfo>` and `<sys/stat.h>` includes are no longer needed.

There are edge cases to watch. A path with a trailing slash gives an empty name, so `isSoundClaim` rejects it through the prefix check, which is fine. A bare name gives ".", and `stationOf` repeated on "." stays "." rather than climbing, so a too-shallow claim resolves to ".". That is the same as `QFileInfo(".").path()`, I believe, but worth confirming. Only forward slashes count as separators here, while `stationFile` itself is split on backslashes. I need to check that the path `vx::paths::join` produces from that uses forward slashes, or the folder comparison will miss. I should also check what `stampOf` reports for a missing path, and that it yields a not-a-directory result rather than throwing.

Tests should pin down several things. A relative claim with no station gets the same share regardless of the working directory. `shareOf` and `stationOf` agree for a one-level station file. An entry of the root maps to "/". `isSoundClaim` accepts a well-formed collecting name and rejects one in a neighbouring folder. `folderReachable` is true for a symlinked directory and false when the parent is a regular file or missing.